The screenshot tool captures sign-in, main, and the doctors screens, but not the treatments page or its new-treatment form. The treatments screens therefore get no visual checks. I want both captured at the same widths as the other pages (700, 1000 and 1400), so layout regressions there show up in review.

The shots table pairs each name with a setup lambda that takes a Session and with a list of widths. The doctors entries go through a showDoctors helper that takes a view enum. Treatments has no helper like that. Adding a plain list shot is easy: showPage(4) opens the treatments page, assuming 4 is its index in the navigation, which I should confirm against the main layout's page order. For the form, I find the TreatmentsPage through findChild and get its header. Then I emit clicked on whichever add button is live. The header shows addButton when isWide() is true and squareAddButton at narrow widths. Clicking the hidden one might do nothing or behave differently. After the click I call settle() so the form finishes laying out before capture.

I have to include the treatments page and header headers. The page also needs to expose header() publicly, and the header isWide(), addButton() and squareAddButton(), which probably means small accessor changes in those classes. I guard against a null page or header so a missing widget yields a plain capture instead of a crash. To check, I run all three widths and confirm that each form shot shows the form, not the list.